If a FIFO sits where one of the tool's data files should be, reading it stalls forever: opening the path waits for a writer that never comes. The tool should refuse such a path at once and report that it is not a regular file, rather than hang.

In LineCache, identityAt and refresh open the path with O_RDONLY before anything checks what kind of file it is. For a FIFO, that open blocks until some process opens the other end. So the caller waits forever, and nothing downstream that might refuse non-regular files ever runs. The same plain open is used in readWholeFile and endsWithLineEnd, so I am fixing all of them together. Checking the type with stat before opening would leave a gap in which the path could be swapped. Adding O_NONBLOCK to the open is simpler. It does not change how a regular file is read, and it lets a FIFO open return straight away, so the check that follows can reject it.

That check needs a look. The Reader that refresh and identityAt use must turn down a non-regular descriptor rather than try to read it. readWholeFile's refusal probably reports EINVAL, so callers such as readLines, readPool, Transaction::read and KnowledgeBase::refresh should turn that errno into "It is not a regular file." instead of the generic system reason. A test should put a FIFO with no writer in the knowledge base's place and assert two things: the call returns promptly, and the error carries that message. Ordinary regular files must still load unchanged.